vantrel-cli funnels every command through one large entry point. Adding or changing a command means working in a file that holds all of them. The top-level help also has no single list of commands to print, so it can drift from what the program actually accepts.

I'd like each command kept on its own. `vantrel-cli --help` (also `-h` and `help`) should print every command with a one-line summary, plus the exit statuses. A missing or unknown command should be reported on standard error, followed by that list, with exit status 1. `--version` should print the version.

Today `main` creates the `QCoreApplication` and sets the application name and version to "2.0". It then hands the whole argument list, `std::cout`, `std::cerr` and whether stderr is a terminal to `RunCli` from `cli/clicommands.h`. All command selection, help and dispatch sit behind that one call. The commands are now moving into their own files with a shared header, `commands.h`. That header defines the `Io` bundle of streams plus the terminal flag, the `CliExit` statuses, and `parse`, `badUsage` and `guarded`. What is left for `main` is to choose a command and describe the program.

I'll put a small table of name, summary and run function in this file. The program help loops over that table, and so does the lookup. That way a command cannot be dispatched without also being listed in the help. The Qt code suggests a top-level `QCommandLineParser` instead. I'm not using one, because it would try to interpret each subcommand's own options, such as `--port`, `--json` and `--from`. So I only look at `arguments[1]`. Each command receives the program name followed by everything after the command word, because `parse` expects `arguments[0]` to be the program name.

Edge cases. An empty command prints "a command is needed". An unknown one prints the name in quotes. Both then print the help to stderr and return `ExitBadInput`. Explicit help and `--version` go to stdout and return `ExitOk`. Help pads each name to eight characters with `resize`, which would also cut off a longer name. Every current name fits, but anyone adding a command needs to know this. The "2.0" in `--version` duplicates `setApplicationVersion`, so the two must change together. The `isatty` result gets converted to `bool` for `errIsTerminal`.

Elsewhere, `clicommands.h` and `RunCli` probably go away. The build needs the new command sources. Any tests that drove `RunCli` will need reworking, since the dispatcher lives in an anonymous namespace here. Tests should instead call each `Run*` function with an `Io` over string streams. They should pin down each command's exit status for bad usage (1) versus file or device failure (2), that results appear only on out, and that help and refusals name the command. A process-level test could check that running with no command and with an unknown command both exit 1 and write the command list to stderr.